Today Tavizo keeps its settings, key bindings and skins beside the executable. That only works for a portable copy. An installed program usually cannot write to its own folder. Tavizo should still run as a portable copy when a skins folder sits beside the executable. Otherwise it should keep its files in the usual per-user XDG folders.

TavizoProgram::Create takes a programFolder and passes it straight into FrmMainServices. frmMain then builds Tavizo.ini, Tavizo.keys and skins/<name>.tvs from that one string, and it uses the same folder as the playlist folder. That ties everything to the executable's directory. For a packaged install, that directory is probably read-only. I want Create to take the executable folder and resolve it into a set of paths once, at startup.

Create calls LocateProgramFiles, and frmMain receives the resulting ProgramPaths in place of the string. The header comment needs to say the parameter is the executable's folder and that this folder decides where files live. I am renaming the parameter to executableFolder so no caller mistakes it for the settings location. The standalone test main passes PortableProgramPaths(folder) directly.

Edge cases: the settings folder may be unnamable, or it may fail to be created. In that case loading falls back to defaults and saving logs a line instead of writing. Tests should pin down both modes, portable and installed, and that missing config path.